The CAN monitor's two receive log windows, the object RX log and the variable RX log, do not behave like the program's other windows. Every other window has its "Showing" state saved when the program's last status is stored, so it reopens as the user left it, and it snaps like the rest. The two RX logs do neither. They are forgotten on restart and do not join the layout. They should be ordinary windows in this respect: their shown or hidden state should be saved and restored, and they should snap like every other window.

Every window the program knows about comes from a module registered in RegisterAppModules. A module exposes its widget through Window(), and the core probably uses that to save the "Showing" flag and to snap the window. The CAN monitor module creates TFormCanMonitor and registers it as a switch window with the control center. That form owns the two RX log widgets, LogObjRx and LogVarRx, but they belong to no module. So the core has no hook to record whether they are showing, and they miss out on snapping.

I want each log to be a module of its own. I don't want to make the CAN monitor module report several windows, because Window() returns a single widget and every other part of the program assumes that. The new module is small: a TOwnedWindowModule that holds a raw QWidget pointer and returns it from Window(). It does not own the widget, because the monitor form already owns it and keeps its settings. A unique_ptr here would free it twice. This is only sound if the owner lives longer than the module. I rely on modules being destroyed in reverse creation order. So I register FormLogObjRx and FormLogVarRx after CanMonitor, and their modules are torn down first. The registry also needs StartupSlot::LogObjRx and LogVarRx entries, and I have to check that those slots come after the CanMonitor slot in the slot order.

The factories need to reach the form. DAppContext gets a TFormCanMonitor pointer, the same way ConfigHw is passed in already. TCanMonitorModule's constructor fills it in. If the CAN monitor was not created, the pointer stays null, and both factories return nullptr so no log module appears. I still need to confirm that the registry accepts a null module without complaint. I also have to check that the log widgets' object names match "FormLogObjRx" and "FormLogVarRx", since the saved key is probably built from that name. The context pointer outlives the monitor module's destructor, but nothing reads it after startup, so that should be harmless.

The control-center test should find both logs among the top-level widgets by object name. It then shows the object log and saves the last status. After that, ReadFormShowing("FormLogObjRx") should be true, and the AppLastStatus key FormLogVarRxShowing should read "0" rather than being missing. That proves both are now tracked, not just the one that is visible.